Two tests in the GSAS and FullProf suites leave leftover global state from earlier tests in place, so their outcome can depend on run order. Each case should start from a clean slate. The custom-operator FullProf writer test should also have a known, fixed title rather than whatever an earlier test left behind.

These tests build their input with makestructure, which writes into global tables such as xtal and inat. The test then pokes fields like a.hasvec, d.symkind, d.acentric and d.matvalid directly. Fields that makestructure does not reset probably carry over from whatever ran before. In MomentKeepsItsLength this happens within a single test too: the loop over cases reuses inat[0][0] and sets hasvec on it. A later case can therefore inherit moment or vector data from the previous iteration. The writer test reads the global title when it writes its output. Without an explicit value, it writes whatever title the previous test set.

My fix is to call freshstate() at the start of each loop iteration and at the top of WriterCustomOperatorsMomentsAndBetas, the same reset the other tests presumably already use. Patching individual fields is the other option, but it is fragile because any new global would slip through. After the reset, the writer test needs its own title, so I set it with copytext to "Custom". I still need to check whether freshstate clears title, and whether the expected output of that test already matches that title. The tests should pass whether they run alone or after any other test.